The simulated frame can't deliver input reports through the in-process connection. A host read just sleeps and returns nothing, so edge-key reports queued by the frame never reach a test or tool that uses the in-process path. The daemon path and the hidapi shim are gaining real input reads. The in-process connection needs the same: it should hand the host the frame's waiting input reports. It should also make feature-report transfers take as long as the frame's configured latency fault, so slow-frame behaviour can be tested without a daemon.

Right now the in-process connection forwards feature reports under the bus mutex. sendFeature calls frame_->receiveFeature. getFeature calls frame_->sendFeature and then runs the afterRead_ hook outside the lock, so the hook may use the bus itself. There is no readInput override. The connection interface is growing one, since the shim's hid_read_timeout now polls readInput and the daemon client implements it. So this class has to implement it too. The override takes the mutex, asks FrameModel::readInput for the session's oldest report, and returns the given count. That is 0 when nothing waits and -1 when the frame is gone for the session or frame_ is null, which is what the shim's loop expects.

FaultPlan also gains latencyMs, and its comment says the transport waits it out. I read latencyMs under the same lock as the transfer and sleep only after the lock is released. Sleeping inside the lock would stall every other handle on the bus and any hook that re-enters it. In getFeature the wait comes before the hook, so the hook sees a finished transfer. readInput stays free of latency, because the fault concerns feature-report transfers and the shim already polls on its own interval.

Tests should pin down several things. A queued edge-key report comes back through readInput with its length. An empty queue gives 0. A null or gone frame gives -1. A feature send or get with latencyMs set takes at least that long. Another handle can use the bus during that wait, which shows the lock is not held while sleeping.